The search result count in the Mac search controller is built by hand: a raw number followed by a hardcoded English or Turkish suffix. It should instead use the app's shared localization and count formatting. That keeps its wording and number style consistent with other counted labels and lets the translation be maintained in one place.

Today MacSearchController::countText joins QString::number(total()) with either " sonuç" or " results", chosen by m_turkish. The count is never formatted for the language, and the suffix lives inline rather than in the localization table. Other screens are moving to a shared CountText helper and LocalizationManager keys for the same kind of label. These include the EPG stats, favorites badge, season counts and playlist counts, so this one would drift if left alone.

I'll call CountText::counted with total(), a resultCountSuffix key, and a language derived from m_turkish. I'm mapping the bool to AppLanguage inline, the same way PlaylistDataCard and EPGScreenController::stateMessage do, rather than adding a separate lookup. This needs includes for CountText and LocalizationManager. The resultCountSuffix entry probably has to exist in the localization table with both translations, and that still needs a check. A test should pin down the exact string for both languages at a small count and at a count large enough to show digit grouping, plus a zero count.